When a compare or fleet run is stopped by Ctrl-C, SIGTERM or SIGHUP, quillon-cli exits at once and writes no report. Callers cannot tell which targets finished and which were cut off. An interrupted run should still write its reports and summary. Targets it did not finish should be marked as cancelled, naming the signal. The exit code should stay 128 plus the signal.

Today a target result knows only failure, through a non-empty Error, and anomalies. ExitCode returns 2 on a failure, and StatusName gives "error", "anomalies" or "ok". The interrupt handler cleans up and calls _exit at once, so no report ever carries a cancelled target. Now that the handler can defer a signal through a pipe while RunInterruptibly and the fleet runner write reports, the result needs to record that it was cut short. I keep the signal in an InterruptSignal field and add Cancelled(). A cancelled target also gets an Error, so Failed() stays true and existing failure paths still treat it as not finished. That is why ExitCode and StatusName must check Cancelled() before Failed(). Otherwise it would report 2 or "error".

CancelledResult fills in the message. It names the signal with sigabbrev_np, which needs <cstring>, and prefixes "SIG" to the abbreviation. If no name is known, it falls back to "signal N". The caller then ends the process with EndInterrupted, so the exit status is still 128 plus the signal. CombinedExitCode probably picks that up as the worst code without changes, but that is worth a look. Tests should pin down that SIGINT gives 130 and the status "cancelled", that the Error names SIGINT, and that an unknown signal number falls back to the numeric text.